The curve-design and chart-label tests each open a design file with std::ifstream and parse it inline before applying overrides. This repeats file handling in every test. Loading a design from its path should be a single step, so tests stay short and consistent.

Right now FlatCurveDesignTest builds a path from ZORVIC_UI_DESIGNS and the test parameter, opens it with std::ifstream, and passes Json::parse(file) to zorvic::dump::ComputeWithOverrides. ChartLabelsTest does the same with ZORVIC_SCREEN_DESIGNS. Each test pulls in <fstream> only for this. There is a problem if the path is wrong. The stream fails, and the parse probably throws instead of yielding a clear error string. The ASSERT's "<< error" message then never shows.

I'll call ComputeWithOverridesFile(path, error) in both tests and drop <fstream>. The helper owns the open and parse, so it should probably report a missing or malformed file through the same error string. That needs a look when I write it. A different cleanup fits snapshot::Texts in the following-windows test. The test behaviour stays the same: the design computes, then the axis and label checks run unchanged.